The delete-codes command deletes codes in the cash register at once, with no question asked. A deletion there cannot be undone, so a typo in the number list wipes codes from the register for good. The command should ask for confirmation on the terminal. In scripts, where no one can answer, it should refuse unless the user passes --yes explicitly.

Right now runDeleteCodes parses the number list, builds the bookmark selection and calls s.codes.DeleteSelectedCodes straight away. Nothing stands between a mistyped list and an irreversible deletion in the register. The GUI editor is getting a shared ConfirmDeleteInRegister in the editor commands, so the CLI should use the same question and not word its own. TerminalDialogs::askDestructive reads a "t/N" answer from stdin when stdin is a terminal. Otherwise it falls back to ask, which only prints the question and answers No. That fallback alone would already refuse in a pipe. I still check inputIsTerminal first, because then the error can tell a script author to use --yes, and a silent "No" would not.

I add --yes to a copy of modelFlagOptions rather than changing the shared set, because no other command should accept it. On a refusal I print "Nic nie skasowano." and return ExitFailure, so scripts see that nothing happened. The count I pass is the selection size, the number of records found for the list. Tests should pin down that --yes skips the question, that non-terminal input without --yes throws, and that a "No" answer leaves the register untouched and gives a failing exit code.